If the launcher is killed while it is saving the portal's URL configuration, the next start can find a saved copy whose signature no longer matches it, or a recorded signing time newer than the copy on disk. With the portal unreachable, that start refuses the saved copy and falls back to the compiled-in hosts, which are not this installation's, so it cannot update. A kill at any step of the save must leave a copy that the next start accepts and updates from. That start must also clear the temporary files the interrupted run left behind.

A run that keeps the portal's document does several renames in order. It puts the new signature in place under an incoming name, then replaces the copy, then the usual signature beside it, and then records the signing time. The first record of a signing time comes earlier, when the run accepts the copy saved a day before. A kill between any two of these can leave a copy and signature that disagree, or a recorded time that makes the surviving copy look older than something already seen. The next start would then refuse it. The unit tests of the URL configuration cover a failed save and a save cut short after the copy was replaced. What I still lack is proof that a real launcher process, killed at each of those renames, starts cleanly afterwards.

I want an integration test parameterised over kill points, alongside the existing kill-during-update suite. The rename-kill preload library already takes a file name, a count and a before/after setting. So each point is the file being renamed into place, which occurrence of that rename in the run, and whether to die just before or just after it. That gives eight points: before and after each of the incoming signature, the copy, the usual signature, and the signing time. The signing time needs count 2, because the first record is the one made when the day-old copy is accepted. Counting from the first would kill the run before it ever fetches the portal.

The setup has to make the save actually happen. I build the portal document for this server and lower its time stamp by one. I write that scrambled, with a signature, as the day-old saved copy, so the portal's document is newer and gets saved. Both documents name this server, so whichever copy survives serves the update. The first run must die with -1 and must not have reached the app loader. I also drop in the leftovers a kill inside the patch library would leave: a staged launcher.exe.expapply-tmp and a Game/.expapply-tmp folder. The next start should deal with those as well.

For the second start I make the portal unreachable by forgetting the launcher route and its signature on the server. Then I require several things. The run exits with 2. The app loader record appears. The log says the launcher route's signature was verified from the saved url_config.json. There is no "signature refused" and no "Fatal error". I only search the log past what the first run wrote.

Last, no file anywhere under the folder may end in .replace-tmp or .expapply-tmp. A small recursive walk collects such names, so a failure lists exactly what was left. This depends on the startup sweep clearing those suffixes through the whole tree, not just the top level. I still need to confirm the launcher calls it that way for this folder.

On the production side, the loader probably has to accept the copy with the incoming signature when the usual one is stale. The signing time should be recorded only after the save completes. Otherwise the points "after the copy" and "before the signing time" would fail. I will check the save order against each case.